The public-address filter for bootstrap peers lets 0.0.0.0, :: and IPv4-mapped forms of private addresses such as ::ffff:127.0.0.1 through, even though they reach the local machine or a private host. They should be rejected. Also, bracketed entries with extra text after the port, like "[::1]:80:90", should not parse as a socket address.

Right now is_public_network_address parses the address and tests it only against private_networks(), with IPv4 compared to IPv4 networks and IPv6 to IPv6 networks. An IPv4-mapped address is IPv6, so ::ffff:10.0.0.1 never meets the 10/8 rule and passes. Nothing treats the unspecified address as special, so 0.0.0.0 and :: pass too. I could add ::ffff:0:0/96 slices to the IPv6 list, but then every IPv4 range would need a mapped copy. It is simpler to pull the embedded IPv4 out of ::ffff:a.b.c.d and judge that instead. That rule has to stay narrow: ::fffe:10.0.0.1, 64:ff9b::10.0.0.1 and ::0.0.0.1 remain public. Only an address that is all zero is rejected as unspecified, and ::ffff:0.0.0.0 counts as well.

The header comment needs to describe this. The tests that expected 0.0.0.0, :: and the mapped private addresses to pass must flip, and the resolve test that relies on ::ffff:10.0.0.1 should use a mapped documentation address instead. In parse_socket_address, a bracketed entry now takes its port from everything after "]:". So "[2001:db8::7]:80:90", "]::80" and "]:80 90" fall back to the default port. Ports 0 and 65535 should still parse.